Random seeks on a large index tag are slow for readers. Each block not yet in the per-index cache costs its own read call, so warming the cache on a tag of millions of rows takes one system call per tree block. Readers (not writers) should bring blocks into memory in far fewer reads when they miss, while lookups keep returning exactly the same results and corrupt blocks are still rejected. Separately, when a late lock is taken and the header is re-read, the memory mapping of the header should be used when there is one.

Right now, when the block loader misses the cache, it allocates a kBlock buffer, preads that one block at page * kPage, checks the item count against the block size, and puts it in the cache. Every miss costs one syscall. With kMaxCachedBlocks at 131072, a large index being probed at random needs a very large number of small reads before its tree is resident. That per-block read on a cold cache is the whole cost I want to cut.

My plan is a readAround step used only by readers, meaning !self.lockExclusive_. A writer's cache holds modified blocks that are not on disk yet, so the file can be behind its cache, and I don't want that path mixed in with write state at all. On a miss I align the page down to a run of kReadRunBlocks blocks (32) counted from kHeaderPages. I read the whole run with one pread, then insert every block in the run that isn't already cached. I skip blocks that are already present so I never replace a cached block with a different file copy. After that I look the requested page up in the cache again.

The easier choices the code hints at, such as a bigger pread for just the requested block or relying on OS readahead, don't fill our own cache. The syscall count would stay the same. The cost of this approach is that non-tree blocks like tag headers and free blocks end up cached too. That only matters if something trusts a cache hit without checking it. So the hit path repeats the same bound check as the pread path: kItemsOffset + count * itemLength must not exceed kBlock, or it returns kMdxErrCorrupt.

Edge cases. The end of the run is clamped to nPages minus the trailing partial block, so the final pread never goes past the last whole block. If the clamped run holds at most one block, readAround returns false and the ordinary single-block read runs, which also covers the tail of the file. If the big pread fails I return false and fall back, so a short file still surfaces corruption through the normal path. The existing page range check still runs first, which keeps page - kHeaderPages from underflowing. Cache eviction during the insert loop is a possible concern: if putting neighbouring blocks can evict the requested block, the second find may return null. In that case the code just falls through to the single read, which is correct.

The header change is minor. In the late-lock re-read we hold the shared lock, so no commit is in progress and the mapping shows a whole header. When headerMap exists I memcpy from it and otherwise pread as before. Tests should cover these cases: random seeks on a large tag return the same results as before; a file whose size isn't a multiple of the run still works at the last block; a corrupted neighbouring block pulled in by a run is rejected when it is later requested; and writers still read one block at a time.